Two places in this code report a character variable in a message along with the value that made it character. One is the refusal of a character variable in an analysis role. The other is the warning that cut points were given for a character variable. Each builds the " (value)" suffix itself, so the same logic is written out twice. The maintainer wants that wording built in one place, so both messages always say it the same way and a later change to it touches only one spot. What the user sees stays the same.

Right now require_numeric and warn_character_cut_points each call vyr_dsvar_why_text on the input for the variable's nvar0. Each wraps a non-empty result as " (" + why + ")" and uses an empty string otherwise. The results go to message 326, NOT_NUMERIC in the first and CUT_POINTS_ON_CHARACTER in the second. The two copies match today, but nothing keeps them in step. The comment explaining why the value is worth printing (usually something like "Inf", "1e999" or "N/A" that the user did not mean as text) sits only in require_numeric.

I plan a small helper, why_character(q, nm), placed next to descriptor. It returns the formatted suffix as a std::string, and that explanatory comment moves onto it. Returning by value means each xpmlog call can use .c_str() on the temporary inside the argument list. The temporary lives until the full expression ends, which covers the formatting call, so that is fine. I considered having the helper build the whole message, but the two messages take different arguments (NOT_NUMERIC also takes the role), so sharing only the suffix is the clean cut. require_numeric keeps raising q->rc to at least 2000; only how it gets the suffix changes.

The edge case is an empty why: both messages must still print no parentheses at all, not an empty " ()". A test should check both messages in both cases. A variable made character by a value like "Inf" should show " (Inf)" or whatever vyr_dsvar_why_text returns. A variable with no recorded reason should show nothing extra.